The search benchmark measures two things for each case: a search run the way tavix-cli find runs it (open the index, update it, search) and the search alone over an already open index. The window's Find Pages no longer works either way. It keeps one search session per notebook and watches the folder between searches. So the table says nothing about how quickly the window actually answers, or whether its answers agree with the full scan. I want that path timed next to the others, compared against grep, and checked against the scan. I also want the one-off cost of the window's first search reported on its own.

Right now the table has these columns for each case: found, looked, an "indexed" time, the bare index.searchText time in parentheses, the full scan and grep, then indexed/grep. The "indexed" time is what tavix-cli find costs. The only correctness check compares result.found.size() with the scanned count and looks at result.error. None of this exercises TextSearchSession, which BackgroundPageSearch now uses for the window. A session keeps the NotebookIndex open and relies on a FolderWatch, so a later search restats only the files that changed. The cost profile is different, and it is a different code path that could disagree with the scan.

I will build one TextSearchSession for the folder and cache before the loop. The first search through a session opens the index and starts the watch. The header comment on searches() says that first search tells little about the ones after it, and the window suppresses its milliseconds for that reason. So I time it once, on its own, with a fixed pattern ("quarterly") and updateFirst off, and print it above the table as a separate line. I considered timing searchNotebook with updateFirst false instead. That reopens the index every time and stats every file, so it does not measure the window. A fresh session per case would also be wrong, because every case would pay the setup cost again.

Inside the loop, after the cli and search-only timings, I set request.updateFirst to false, matching how the window queries. Then I time session.search(request) with the same best(runs, ...) helper and keep the last result in a variable, watched. Changing request is safe at that point because the cli timing has already used it. The window column sits between "(search)" and the full scan. Because the ratios can be small, I add a second ratio, win/grep, and print both ratios to three decimals. I rename "indexed" to "cli" and narrow found and looked to six characters so the wider row still fits. The comment at the top should explain the three timings: cli, search, window.

The correctness flag has to cover the new path. A row is "same" only if both result and watched found the scanned number of pages and both error statuses are ok. Anything else prints DIFFERENT FROM THE SCAN. Since the session's searches come after earlier cases, any file the benchmark itself touches between cases could show up here. That is the watch behaviour I want exercised, not a fault in the benchmark.

The check the benchmark really pins down is that the watched session returns the same page count as the full scan for every case. The cli path must keep agreeing too.